The Format menu's commands do nothing right now. Increase Fontsize, Decrease Fontsize, Copy Format, Paste Format, Remove Format and Text Specifications, and the Ctrl+. and Ctrl+, indent keys, are all listed with their names and shortcuts, but pressing them or choosing them from the menu has no effect. Users expect these to work as before: step the font size and the first-line indent of the selection, copy a format and paste it elsewhere (also into another document), remove formatting, and open the Text Specifications dialog. Each of them should run from its menu entry and from its key.

The command table in this file holds one row per command: an enumerator, the action's object name, its caption, its default shortcut, its flags, and a handler taking TApp&. Most rows already point at handlers, such as onEditor<insertDoubleReturn>, onSearch<searchFindNext> or clipPasteSlot<2>. The Format rows are the exception. IncreaseFontsize, DecreaseFontsize, CopyFormat, PasteFormat, RemoveFormat, TextSpecifications, IncreaseIndent and DecreaseIndent all carry nullptr. The actions exist and their keys are bound, but triggering one calls nothing. The format tools in format/Tools_Format.h now provide the operations, so what is missing is the wiring.

The font size and indent steps act only on the editor. They fit the existing onEditor<> template, which hands the function app.editor(). That gives onEditor<formatIncreaseFontsize>, onEditor<formatDecreaseFontsize>, onEditor<formatIncreaseIndent> and onEditor<formatDecreaseIndent>, with no new glue code.

The format painter is different, because it needs memory that lasts after the command returns. Paste Format has to apply what Copy Format took, even after a New or a load. The memory therefore belongs to TApp. TApp gets a FormatMemory member, exposed through formatMemory(). copyFormat and pasteFormat become small free functions that pass both the editor and that memory. I write them as named functions next to onSearch, not as another template, because they are the only two commands with this signature. I also considered keeping the memory in a static inside this file. I rejected that because the fixture tests build a fresh TApp each time, and a static would carry a copied format from one test into the next.

Remove Format works through a FormatHost. It needs more than the editor: the registry, a message service, the guarded() wrapper, and the dialog-position option. TApp now owns an m_formatHost made by makeFormatHost, the same pattern as the view and auto-words hosts, so the row can call formatRemoveFormat(a.formatHost()) directly. The Text Specifications dialog is built in createWindows. It now receives its own host, so the command only has to call showDialog() on windows().textSpecifications. The RemoveFormat row keeps its StartsDisabled flag. Something else must enable it, and I should check where the other StartsDisabled rows get enabled.

Outside this file, TApp::applyDefaultFormat stops being an empty step and applies the registry's default format. If the editor is empty afterwards, it clears the undo stack. At start-up and on New, formatting an empty document should not leave an undo entry behind.

The test should press the real key sequences and check the effects. Two presses of Ctrl+Shift+. on a selection at 12 points should give 14, and one Ctrl+Shift+, should then give 13, leaving the unselected text at 12. Two presses of Ctrl+. should give a first indent of 20 and one Ctrl+, should bring it back to 10, with the text unchanged. It should also copy a bold format with Ctrl+Shift+C and paste it with Ctrl+Shift+V into a different document, to show the memory lives on TApp and not on the document. Finally, it should confirm that the default format appears at start-up, on New and on load, but is not applied on save.